Saving a project over an existing file is slow, because the old file is read again first to keep content we don't own. A section that repeats a key is also left half-indexed. Rebuilding the key index should be fast on large files. The first of a repeated key should win, as Windows reads it, and the later copies should be kept as plain lines.

Right now Rebuild clears slots_ and calls FindOrAdd for every non-raw line. FindOrAdd starts from an empty table, so it keeps triggering Grow, which doubles from 16 and rehashes everything each time. Each key is hashed inside the loop, and each probe lands on a random slot. Repeated keys are handled badly. FindOrAdd returns the earlier line, so the later copy is never recorded but stays non-raw, and the index and the lines disagree about it.

My plan is a single pass that collects the key line numbers and their hashes, then sizes the table once. Grow gets a wanted size and rounds it up to a power of two, at least 16. Asking for twice the key count plus two keeps the table at most half full, matching FindOrAdd's check. I split the probing out of FindOrAdd into a private helper that assumes there is room, so FindOrAdd keeps its own growth check. Rebuild can then prefetch slots a few keys ahead, but only under GCC or clang. When the helper finds an existing key, Rebuild marks that line raw, so Rebuild now needs a mutable lines vector. Callers that pass const lines still need a look. Tests should check that an empty file works, that the first duplicate is what lookups return, that later duplicates are written back unchanged, and that the benchmark for saving over an existing file is in place.